Picking a voice mode by language only works when you already hold a live Voice object. Other code has a count of modes and a way to name each one, but no Voice, and it needs the same "first mode whose name contains the language word, else 0" rule. That rule should be reusable without a Voice.

Today FirstModeOf takes a Voice and a Language. It turns languageName(language) into a u16string and scans modes 1 through voice.ModeCount(), returning the first n whose voice.ModeName(n) contains that word, or 0. The matching rule is tied to the Voice interface, so any caller holding only a mode count and a naming function has to copy the loop. I will lift the loop into a template that takes a count and a callable mapping n to a name. The existing overload stays and forwards ModeCount() and a lambda over ModeName, so current callers are unaffected.

I prefer a template parameter over std::function because it keeps the code header-only, avoids type erasure, and lets the lambda inline. The callable only needs to return something with find on a u16string, which fits ModeName's u16string. A count of zero or less still yields 0. Tests should check that the first match wins, that no match gives 0, and that an empty count gives 0. They should also check that the Voice overload gives the same result as the generic one.